The firmware page in its idle state looks unbalanced. The progress card stretches to fill all spare height, so it shows a large empty box whose step line is blank. It also shows a status indicator even though nothing is running. The ECU and image cards do not line up vertically either.

Before a flash starts, the progress card should tell the fitter what they must not do during the run, which is keeping the power on. The indicator should only appear while a run is in progress. The page content should sit compactly at the top with spare space below it, not inside the card.

Today the column gives the progress card a stretch factor of 1, and the card body ends with its own stretch. Any extra window height therefore goes into the progress card as blank space beneath the bar and message. In Refresh, step_ is set straight from s.step, which is probably empty before any run, so the card's main line is empty too. indicator_ has its stylesheet set on every refresh but its visibility never depends on whether a run is active, so a coloured dot appears while idle. The ECU and image cards are each stretched to the height of their shared row. The image card has no breathing room before its file caption.

I'll move the spare space out of the card. The card is added without a stretch factor, the stretch inside its body is dropped, and a stretch goes at the end of the column after the buttons, so the page packs to the top. Each of ecu_card_ and image_card_ gets a trailing stretch in its body. Inside a shared QHBoxLayout that keeps their contents top-aligned when one card is taller. A half-gap spacing goes before the image path caption. For the idle text I treat the state as idle when the page is not running and the step is empty, and I show model_.Texts()[ft::kKeepPower] in that case. Once a run produces a step, or while running, the real step wins. indicator_ is shown only when s.running is true. I reuse the model's text table rather than hard-coding a string here, so translations stay in one place. I still need to check that kKeepPower exists and holds suitable wording.

One edge case is a finished run that leaves s.step non-empty. It keeps showing the last step rather than the warning, which seems right. A test should check three things: when idle, the step label shows the keep-power text and the indicator is hidden; while running, the step is shown and the indicator is visible; and the progress card does not grow with the window height.